When the program folder cannot be created at first start (for example, a plain file sits where one of the folders on its path should be), the user today gets only a vague report about a missing file. Instead, the first start should say which folder could not be made, why the system refused (such as "not a directory"), and what to do about it: set TOLVANEX_HOME to a folder the user may write in. Without this, users cannot tell what went wrong or how to get past it.

Right now prepareProgramFolder calls QDir().mkpath on the program folder and returns false if that fails, and nothing else. mkpath gives no reason, so the caller cannot say why it failed. The first-start code then goes on to write the password file, hits a missing-path error, and the user sees a file error that says nothing about the folder. I want the failing folder and the system's reason kept so the caller can show them.

QDir gives no errno, so I will build the path myself. A recursive helper walks up with QFileInfo::absolutePath and calls ::mkdir on each missing level, keeping the errno of the first level that cannot be made. Some cases need care. If a regular file or a broken symlink sits on the path, ::mkdir would fail with EEXIST, which is misleading, so I report ENOTDIR myself. If another process creates the folder between my check and my mkdir, I get EEXIST; I accept that when the folder really is a directory now. At the root, absolutePath returns the same path, so the recursion stops there. I clean and absolutize the path first so relative paths and ".." segments behave. The message reads "the program folder <path> cannot be made (<strerror lowercased>)". It is stored statically, cleared on every call, and exposed through programFolderFailure().

The first-start writer then checks for this failure before writing, builds error 76 with the hint about TOLVANEX_HOME, and pwdbopen treats 76 like a missing file. A test should put a file at home/data, set the program folder to home/data/Tolvanex, and check the exact dialog text, which should give the cause as "not a directory".